The window tests repeat the same includes and small helpers in each file, and the scaled-screen tests check the doubled density in a separate test. The scaled-screen file should rely on the shared editor fixture, and its layout check should only run when the density really is doubled.

This file includes the preview widget header, QScreen, QTabWidget and window_checks.h itself. It declares an empty ScaledWindow subclass of EditorTest, and it has a separate RunsAtTwiceTheDensity test that asserts kScaled and a device pixel ratio of 2. The shared fixture now pulls in the preview widget, QTabWidget and the other common Qt headers. The control check is called without passing the editor, so it is probably a fixture member now, and this file can drop its own includes. A plain alias of EditorTest is enough, because nothing is added to the fixture.

Once the density test is gone, nothing reads kScaled. Its only job is the side effect of setting QT_SCALE_FACTOR before the application starts. I mark it [[maybe_unused]] rather than remove it, and that keeps the compiler quiet. I put the density check at the top of the small-laptop test as an ASSERT. That way a run where scaling did not take effect stops there with a clear message, instead of a layout check that passes at density 1 and proves nothing. The preview test further down still needs to build with the headers that now come only through the fixture.